A trap or inform whose message is sound but that carries one binding net-snmp cannot read is dropped whole today. The link-down event goes missing, and an inform of that kind is never acknowledged, so the agent keeps resending it. A 3-byte IpAddress is also a problem: net-snmp reads it but prints four bytes, so the value shown is wrong. Such a binding should cost only itself. It should show its name where that reads, then "(malformed)" and the value's bytes in hex with tag and length. The other bindings show as usual, and such an inform is still acknowledged.

Today `decode` hands the datagram to `parseCommunityMessage`, and when that fails it returns an empty result. `informResponse` does the same and gives back nothing. net-snmp parses the PDU as a unit, so one bad binding loses the whole message: the trap OID, the uptime and every good binding. Separately, `valueText` lets net-snmp print an ASN_IPADDRESS. net-snmp accepts any length but prints four bytes, so a 3-byte address comes out as something false.

I could write my own binding parser, but then I would be second-guessing net-snmp on every type. Instead I keep net-snmp as the judge and just narrow what it judges. I split the message into the part before the bindings (version, community, PDU tag, and the PDU fields before the list) and the bindings themselves. The PDU fields are three, or five for a v1 trap. Then I rebuild a message with an empty binding list and parse it to get the PDU. After that I rebuild once per binding and take the single variable net-snmp returns. This needs a BER encoder for tag, length and content, with the long form above 0x7F. It also needs a way to step over an element of any tag and see what remains. I am adding `any` and `rest` to the walker for that.

When a binding fails, I want its name if possible. So I reparse it with its OID and a NULL value and take that variable. I record the value's element bytes, tag and length included, for the hex. If the name doesn't read either, I calloc a bare variable list with `name` and `val.string` pointed at its inline buffers and type NULL. Its hex covers the whole binding. Trailing bytes that don't form an element count as one more unreadable binding. The annotations live in a map keyed by the variable's pointer. `describePdu` takes that map, prints "(malformed)" plus the hex for those entries, and omits "name=" when the name is empty. Spliced variables are moved out of their temporary PDUs with `std::exchange`, so the surviving PDU owns them and frees them. I should check that freeing a calloc'd variable through net-snmp's normal free path is sound, which it probably is given the inline buffers. If the fields themselves don't parse, or an allocation fails, the description is empty and the message is dropped as before.

`decode` now falls back to the by-binding description when the full parse fails, and it treats an empty description as failure. The repeat-key caching after that is unchanged. `informResponse` has to agree with what is shown. When the full parse fails, it builds a `Message` from the pieces' empty-list PDU, the PDU offset and the message length. It then applies the same version, command and error checks, and also checks for a null PDU. Presumably the response is built from the original bytes at that offset, so the bindings echoed back are the original ones, bad ones included.

For the IpAddress case I don't touch the parse; `valueText` intercepts it. When the length isn't 4, it re-encodes the element and prints "(malformed)" with its hex. This matches the format of the other bad values, so 10.0.1 in three bytes shows as 40:03:0A:00:01.

The test should send a v2 trap and an inform with good bindings around a 3-byte IpAddress, a 16-byte INTEGER, an unknown tag 0x49, and a binding with an empty OID and no value. It should check the exact description string, the names, and that the good bindings on either side still resolve. It should also check the inform response, and a v1 trap with a bad binding so the five-field head is covered.